The test helpers for message boxes, file dialogs and URL opening are written out twice, once per platform backend, with identical bodies. The count of running workers is also reached through a Windows-only call. This means every fix has to be made twice, and the two copies can drift apart. I want one shared definition of each recorder and a platform-neutral worker count, so tests record and answer dialogs the same way on every backend.

Today this testing file defines MessageBoxRecorder, FileDialogRecorder and UrlRecorder. Each constructor installs a handler through platform::SetMessageBoxHandler, SetFileDialogHandler or SetUrlOpener, records every call, and returns a fixed answer. For the message box, kEnterAnswer maps to MessageBoxDefaultAnswer(call.type). Each destructor puts back the previous handler. The other backend's testing file holds the same code line for line. RunningWorkers() forwards to platform::win32::RunningWorkers() through Layer.h, so the helper is tied to one platform.

The cause is that the seams themselves are duplicated. Each backend keeps its own handler storage and its own CFileDialog::DoModal. I am moving the handler plumbing and DoModal into common code. Each platform then only supplies ShowSystemFileDialog and DefaultFileDialogOwner. The Qt side keeps its QFileDialog path, and the Windows side keeps comdlg32. With that done, the recorders no longer depend on anything backend-specific, so I am deleting both copies rather than keeping one per backend in sync. They probably belong next to the shared seams. The worker count comes from a shared header that declares RunningThreadCount, and I am dropping that declaration from the Qt backend's internal header.

What else has to change: the shared recorder definitions must be linked into both test builds, or both will fail to link. Everything that included Layer.h only for the worker count needs a look. A test should pin down that each recorder captures its calls, returns its answer (including the kEnterAnswer default), and restores the previous handler when it goes out of scope. That matters because DoModal copies the handler in case the handler replaces itself.